When a profile name holds a character XML 1.0 forbids, the profile plist writer still puts it into the XML file. Examples are a control character such as 0x01, or U+FFFF. Other property-list readers then reject the whole file. Such names should be left out of the written file, the same way invalid UTF-8 names already are, and read back as empty. Tab and line breaks must still be kept.

Right now AddSlotEntries skips a text field only when IsValidUtf8 fails. Valid UTF-8 can still hold characters XML 1.0 disallows: controls below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. As I understand it, libplist writes these unescaped, so the output is not well-formed XML and a strict reader throws away every entry, not just the bad name. I could try escaping them, but XML 1.0 has no legal form for them at all. So I will drop the name, matching how invalid UTF-8 is handled now. The check goes into the property-list layer as IsXmlStringText, which runs the UTF-8 test first and then scans bytes: it rejects control bytes other than the three allowed ones, and rejects EF BF BE / EF BF BF. Once UTF-8 is confirmed valid, those byte sequences can only be U+FFFE or U+FFFF. I will update the comment on AddSlotEntries to match.

The new test writes three names: one ending in 0x01, one ending in U+FFFF, and one holding tab and newline. It checks that the first two read back empty, the third survives, and the FileName of the same slot is still written. The xpc profiles fixture relied on writing a name containing 0x01. It now has to put that name into a binary plist directly, so the viewer path is still exercised.